The column-type mapping used when a new table is created is written out in full inside one database backend's sqlType, even though another database accepts the same SQL types. The one exception is the type for byte strings. The mapping should live in a single shared place so both backends create tables with the same types and cannot drift apart. Only the bytes type should differ per database.

Today sqlType picks a type from cellClass(column.type). Integer becomes SMALLINT for ft_Smallint, ft_Shortint and ft_Byte, INT for ft_Integer and ft_Word, and BIGINT for everything else. Float becomes DOUBLE PRECISION, Decimal NUMERIC(18,4), Boolean BOOLEAN, Date DATE, Time TIME, DateTime TIMESTAMP and Bytes BYTEA. Text becomes CHAR(n) for fixed chars and VARCHAR(n) for strings when column.size is greater than 0, and TEXT in every other case. Nothing in that list is specific to this backend except BYTEA. Keeping a second copy for the other database invites the two to diverge.

I'm moving the whole mapping into portableSqlType, declared next to cellClass, and passing the bytes type in as a string. I chose a parameter over a virtual hook because it is the only point of difference. This backend then just calls portableSqlType(column, "BYTEA"). The other backend probably has its own copy of the mapping that should switch to the shared function with its own bytes type, and that still needs a look.

A test should check each field type's output. It should cover a size of 0 falling back to TEXT and a sized column giving CHAR(n) or VARCHAR(n). It should also confirm that the bytes type passed in comes back unchanged.